The notes screen test checks one stored note, the Friday fire-drill entry, through four separate assertions: its text, bold, underline and colour. When it fails, the report is split into pieces. We want the stored note checked as one value, so a failure shows the whole note at once. The includes should put the screen's own header first.

Today `ToolbarComesWithTheScreenAndFormattingIsStoredWithTheMonth` loads `Stored("3", 14, 6)` and then makes four `EXPECT_EQ` calls: on `Text()`, `SelBold()`, `SelUnderline()` and `SelColor()`. Together they describe one fact, that the note was stored with its formatting. But a mismatch prints each field on its own, so the reader has to piece the note back together. I will compare a `std::tuple` of the four getters with a `std::tuple` of the expected text, `true`, `true` and `kw::Rgb(200, 0, 0)`. gtest then prints both tuples side by side. The expected text stays a `const char*` inside the tuple. Element-wise `==` against the returned text should still work if `Text()` returns a `std::string`, but I need to confirm its return type. I am keeping the two checks after it as they are, `Stored("3", 0, 4)->SelBold()` and the empty load for month "4". They test different things.

For the includes, `app/screens/notes_screen.h` moves to the top. The explicit `<gtest/gtest.h>` goes away, which relies on gtest reaching this file through another header, probably `tests/app/app_world.h`. I need to check that before dropping it. The other test files are being tidied in the same spirit, with unnamed tuple rows and combined comparisons, so this file should follow the same form. The expected values do not change, so the test still checks exactly the same stored note.